The schedule inputs carry the compounding and payment-frequency choices as free text. Every consumer has to look them up again, and the calculation must cope with text that matches no table entry. That case is reported as its own failure kind, which the tests exercise with made-up strings. The compounding and frequency should be chosen values that can only be valid. Unknown text should be caught where the user's choice enters, so the calculation no longer needs that failure kind.

Right now ScheduleInputs holds compoundingText and frequencyText. ScheduleInputsFromState copies the strings through. In computeSchedule, FindFrequency and CompoundsPerYear resolve the text, and if either fails, computeSchedule stops with ScheduleFailure::UnknownChoice. The comparison row texts look the same strings up again for their codes. So an invalid value can travel a long way before anything notices, and every reader pays for another lookup. I want the struct to hold Compounding and PaymentFrequency enum values, which is why the header includes finance/frequencies.h. With that, computeSchedule can take FrequencyRowOf and CompoundingRowOf directly, the null check goes away, and so does UnknownChoice.

The text-to-value conversion still has to happen where user text arrives. AddComparisonRow gets its choices as strings, so it converts them with CompoundingOfText and FrequencyOfText. It passes a Monthly fallback so the inputs can be built, then returns the wrong-entry result before ComputeSchedule runs if either conversion failed. The other callers of ScheduleInputsFromState probably also pass text and still need a look. Keeping the outward result matters: an unknown choice must still show message 4, just from the caller now. In the tests, the two UnknownChoice cases go away, and fixtures set enum values directly. The randomized pairwise test picks a compounding with modulo kCompoundingCount. A comparison test should check that unknown text still gives the wrong-entry outcome.